Under the cosine metric, an all-zero row in a DiskANN index is ranked wrongly by the PQ stage. Its code sums to about 1 on the PQ scale, which is how a unit row at cosine 0.5 reads, while its true cosine distance is 1. As a result, zero rows beat genuinely closer real rows in beam, filtered and batch searches. Zero rows should rank as cosine distance 1 in every search form, so they never outrank a real row that is nearer.

Today the graph search scores every node by summing its PQ code against the query's distance table. Under cosine the table gives |q − x|², which is 2(1 − cos) for a unit row. Normalisation leaves a zero row as zero, so it is encoded with each chunk's least-norm codeword. That code decodes to a small z, so it reads about 1 instead of the 2 its cosine distance of 1 calls for. I won't try to patch the tables or the kernels, since the sum is correct for every other code. Instead, the resident data computes a bitset once, using quant::pq::zero_row_marks over the codes, and every PQ reading of a marked node is overridden with kZeroRowPqDistance = 2.

In this header I add a small ZeroRowMarks view over a span of words with three member functions. marked() bounds-checks the word index, so an empty set marks nothing. read() substitutes the value for one node. apply() is a no-op when there are no words and otherwise rewrites a span of ScoredNeighbor. GraphSearchInput gets a zero_rows field, so the beam search applies it to neighbour scores and to the entry node's reading as well. The filtered chunk scorer and the exhaustive tile take the marks too, so single-query and batch candidates stay identical. Non-cosine metrics leave the words empty and pay nothing.

Tests should build a cosine file in which every real row sits at cosine distance about 0.88 from the query and some rows are all zero. They should then check that no search form returns a zero row ahead of a real one.